When the disk holding the cache is nearly out of free space, `zelko build` runs without saying anything, and the user only finds out when something fails later. The build should print one short warning before it starts. It should still succeed, and it should leave the command's own build directory in place.

The cache status tests already cover the first command writing the first record into gc.log without starting anything, and they cover counted usage and collections. Nothing yet tells the user when free space on the cache's disk is low. I want the build path to compare the available space against a minimum and print a single line containing "the disk is nearly full" before building. The minimum should be overridable through the ZELKO_CACHE_MIN_FREE environment variable so a test can trigger the warning without filling a real disk. The warning is advisory only. The build must still exit 0. Any reclaiming the tool does must not touch the command's own managed directory, since deleting it would break the build that is about to run.

For the test I set ZELKO_CACHE_MIN_FREE to five times the space currently available under the home path, which guarantees the threshold is exceeded. I then count the stderr lines that contain the phrase and expect exactly one, which also catches a warning repeated at several points during the build. Finally I check that `managed_dir()` still exists. The test skips when no rustup stable toolchain is available, like its neighbours.